The benchmark program keeps its own private median helper. Other timing code probably needs the same statistic, and two copies can drift apart. The benchmark's summary of samples should use one shared median computation, and its reported results should stay the same.

Right now this file defines a file-local `median` that sorts a copy of the values. It returns the middle element for an odd count and the mean of the two middle elements for an even count. `summarise` calls it for both the times and the peak memory, then takes the min and max times directly. I'm moving to a shared helper reached through the `process_timing.h` header as `bench::median`. That keeps a single definition for every benchmark tool instead of growing copies. I'm dropping the local function rather than keeping a wrapper around the shared one, because a second definition with the same name invites confusion.

The behaviour must not change, so the shared version needs the same odd/even handling. Like the old helper, it is probably unsafe on an empty vector, and `summarise` already assumes non-empty samples through `min_element`. A test should pin the odd-count and even-count medians.